The household ledger reports for templates 261 and 262 are not installed yet. Their printed group headings need the same "%*s" blank-spreading that the daily purchase report already uses. That logic is private to the daily report, so the ledgers cannot reuse it without copying it.

Right now SpreadWords sits in an anonymous namespace in the daily purchase report source. It is called from CTsReportDoc5::MakeDefaultTopWords and fills every "%*s" in a heading with one blank per shown column. The ledger documents I am wiring up for 261 and 262 (CTsBookDoc) probably need the same heading treatment. A second copy would drift, so I'm moving it into the shared report base file as TsSpreadCaption, declared in the common report header next to the other Ts constants. Then I point the daily report at it and delete its private copy.

While moving it I clamp the count with std::max(blanks, 0) before the size_t cast. A negative value would otherwise become a huge length in the string constructor. The loop removes each "%*s" token it fills, so a zero-length gap still terminates. Tests should cover several "%*s" tokens, zero blanks, a negative count giving an empty gap, and a format with no token staying unchanged.